When the texture engine cannot read a BMP stream and the caller passed no error handler, it pops up its own "BMP Unit" warning dialog whenever a QApplication exists. The engines should only report failure and leave telling the user to the caller, so that tests and library hosts don't get unexpected dialogs.

At present, TextureFromBmpStream returns false when the stream cannot be read. Before that, it calls onReadError if one was given. If none was given and QCoreApplication::instance() casts to a QApplication, it shows QMessageBox::warning with title "BMP Unit" and text "Unable to read from resource". That makes the engine layer depend on widgets, and it opens a modal box inside any widget-based host, including tests. The view already shows that same message through the callback, so the fallback only fires for callers who passed no handler. Those callers have chosen not to tell the user, and the engine shouldn't decide for them.

I'll drop the fallback branch and the QApplication and QMessageBox includes. The return value and the callback path stay as they are. The header comment needs to say that the caller reports the error and the engines show no dialog. The test should call the function on a bad stream with no handler, then check that it returns false and that QApplication::topLevelWidgets() is empty. The test file will need its own QApplication include for that.